When an unnamed replacement file cannot be given a name, the replace path should always fall back to writing the data again under a name, not report failure on one branch. The parent-directory open in locate should also be easier to read.

In replace_in, if the write reports kDone but the file is still unnamed and link_unnamed cannot attach it to the folder, the code closes it and then branches on named. When named is false, it retries through replace_in with named set to true. When named is true, it returns kFailed. I want this fallback to be unconditional, so the branch always closes the file and calls replace_in again with named true. The risk is recursion. That is bounded only if a call with named true always leaves name non-empty, and I still need to confirm that in the creation code. If it holds, the kFailed arm is probably unreachable and only adds noise. If it does not hold, the retry would repeat without end. A test should force link_unnamed to fail and check that the named fallback runs and that its result is what the caller gets back.

In locate, the parent directory path is built inside the ::open call with a conditional: "/" when the slash is at position 0, otherwise path.substr(0, slash). The c_str() is applied to the temporary in that same expression, which is valid but hard to read. I want to hoist the path into a named const std::string holder and pass holder.c_str() to ::open. The "/" case and the fstatat/same_file check stay the same.